When a battery's boot loader refuses the inquire, the erase, a data record or the finish, the upgrade reports only something like "failed at state: US_ERASER_FLASH." That says nothing about which batteries failed or why. Past the boot request, a failure should name each battery that dropped out and what it refused, ending with a summary such as "2 of 2 batteries left the upgrade: battery 1 refused the erase; battery 2 refused the erase." The end-to-end fault tests against bms-sim need to expect this wording. They must still check that the run fails, leaves the service idle, names the batteries left in their boot loaders, and that answers arriving late change nothing.

Today failingBootLoader expects exactly one failure text, and it must equal the state text for every refusal row: US_INQUIRE_BOOT, US_ERASER_FLASH, US_SEND_DATA and US_UPGRADE_FINISH. It then waits another 300 ms and checks that the failure count is still exactly one. That fits a service that gives up at the first bad answer and reports the step. The upgrade now judges every battery in the roster separately. When one battery refuses, it reports that battery's line (for example "battery 2 refused the erase."). Once all batteries have left, it reports a summary naming each of them. So past the boot request, one failed run can produce more than one failure text, and the last one is the summary.

For the four refusal rows, the simulator's batteries 1 and 2 both refuse. The expected text therefore becomes "2 of 2 batteries left the upgrade: battery 1 refused the <step>; battery 2 refused the <step>." The step nouns are inquire, erase, data and finish, which matches how the service names steps. Some rows keep the state text: "request refused", and "corrupt answers", whose byte is changed in the boot version answer. In both, the run fails at the boot request, before any battery is judged. The header comment should say this: past the boot request, the failure names every battery that left, once all have.

I could pin the exact number of failure texts, one per battery plus the summary. But that count, and the order of the per-battery lines, depend on how the two simulated batteries' answers interleave on the bus. That belongs to the unit tests that drive the roster tick by tick, not to an end-to-end run over a real process. So the end-to-end test compares only the last failure text with the expected one, using an empty QString when no failure was emitted. That also covers the success rows, where the text is empty.

The "nothing more after the run ends" guarantee still matters. Late answers from a boot loader must not add texts or revive the run. So I record the failure count once the run has finished, wait 300 ms for further finish signals, and then check that the count has not grown. This replaces the old fixed comparison with one. The other checks stay as they are: the finished flag matches whether a text was expected, the minimum elapsed time, the idle state, and the batteries reported as left in their boot loaders (both for the refusal rows).

Between them, the test rows pin down four things. The summary wording and the order of batteries within it match for each refused step. The boot-request failures keep their state text. The service ends idle with both batteries named as waiting. No extra failure texts arrive after the end.